The script-environment tests are split into many small cases that each check one thing, and several cover the same ground from a fresh environment. The same is true in neighbouring test files. I want related checks folded together so that each test follows one running scenario, and each name says everything the test checks. Every assertion that exists today must survive. The aim is a suite that reads as a set of scenarios, with fewer near-duplicate cases, without weakening what is covered.

Today each ScriptEnvironmentTest case starts from a fresh fixture. DefaultFunctionAtAssignedPoint sets x, y, z and t and compares fna against the same expression computed in C++. SingleVariableKeepsSingleArithmetic assigns CSng(0.1) to x and expects the product to be rounded to a float. FailedMathCallReturnsZeroToTheExpression and UserHalfpiReplacesValueUsedByAsin both deal with Asin. FailingStatementShowsMessageAndKeepsValue and StatementsThatAssignNothingFailWithAMessage both deal with failing statements and the messages they produce. Each pair fits naturally into one story, so I will merge each into a single test and give it a name that covers both halves. The explanatory comments stay, placed beside the checks they describe.

Merging means the later checks no longer start clean, so I have to confirm that the earlier state does not change them. In the arithmetic test, x is already a Double of 0.5 when it is reassigned to CSng(0.1). I expect the assignment to replace the variable's kind, but the single-precision expectation is what will confirm it. In the Asin test, Asin(2) leaves ErrorNumber at 5 before halfpi is set. The comment says only the error record makes fna fail, so I need to check that fna clears or ignores an earlier record. Otherwise fna("Asin(1)") would now fail for a reason that has nothing to do with halfpi. In the failing-statement test, the loop already calls messages.clear() on each pass, so the message count left over from the first half does not leak into it. LastErrorNumber still carries over from the first half, so each loop check must compare against that iteration's number and not a stale one.

I am choosing merges over a shared helper or a parameterised suite. The checks are short and differ in kind, and a running scenario also tests that the environment stays usable after a failure. That is worth having.

I will do the same folding in the engine, basis, and spec-file tests. Where a merge lets one input serve two checks, I will reuse it, for example building the wide basis matrix once. Every assertion has to carry over. A merged test passing on its own is the check that no ordering dependence has crept in.